The sealed-store benchmarks give a misleading picture of how responsive the event loop stays. Their only loop measure is the single longest wall-clock gap between timer ticks. On a busy machine that number mostly reflects other processes, so it cannot show whether our own work held the loop. Their throughput figures also look too good, because the sealing runs on a worker thread that the timing does not count. I want loop pauses reported in a way that separates our work from machine noise and shows the typical stall as well as the worst. I want rates measured in wall time. All four benchmarks should report the same measures.

Today `longestPause` runs a task on the loop next to a 2 ms `QTimer`. It keeps only the largest `QElapsedTimer` gap between ticks and returns it in milliseconds. `report` sets items processed, a `rows_per_s` rate and `max_loop_gap_ms`. `BM_ResealNothingToDo` skips `report` and writes `max_loop_gap_ms` by hand, so its output differs from the other three. Each benchmark keeps the worst value across its iterations with `std::max`.

That single wall-clock maximum has two problems. First, one preemption by another process can set it, so it does not show whether the loop thread itself was busy. The store is moving to smaller slices and now yields to the loop between them, and I need a measure that can show whether that helps. Second, a maximum hides the distribution. A run with one bad gap looks the same as a run where every gap is bad. So I record every gap twice. One copy is wall time, for what the user feels. The other is the loop thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, for the work that held the loop. That clock is POSIX, so this probably ties the benchmark to POSIX platforms. Any Windows build of the benchmarks still needs a look.

I keep every sample rather than folding to one number. A small struct holds both vectors, iterations `merge` into it, and a `quantile` helper reads the results. This is simpler than a running histogram, and a few benchmark iterations produce only a modest number of samples. I report the wall maximum under its existing name so results stay comparable over time. Next to it I add the CPU maximum and the CPU p99.

A few details need care. The tick lambda runs on the loop thread, so the thread CPU clock it reads belongs to the loop and not to the sealing worker. I take the first CPU reading when the measurement starts, next to starting the wall timer. After `waitFor` returns I call the same tick once more, so the trailing stretch since the last timeout is counted in both measures. `quantile` has to handle an empty vector by returning 0. The index `q * size` reaches `size` at q = 1, so it is clamped to the last element, and q = 1 gives the maximum. It sorts a copy, which is fine at this size.

In `report` I drop `SetItemsProcessed`, because `rows_per_s` already carries that rate. I add a flag so `BM_ResealNothingToDo`, which processes no rows, can use `report` without a rows rate. Every benchmark switches to `UseRealTime()`. By default the rate divides by the main thread's CPU time. The work happens on a worker thread beside the loop, so that time is too small and rows per second comes out too high. Wall time is the honest denominator, and a comment at the registrations says why. The `<ctime>` include comes with the clock call.

A run should show several things. `max_loop_cpu_ms` and `p99_loop_cpu_ms` should stay at a few milliseconds for sealing, reading and resealing, now that slices are 128 rows and the loop gets a turn between them. `max_loop_gap_ms` may still be larger on a loaded machine, and that gap is exactly the signal it exists to separate. The rates should drop to realistic wall-clock figures. `BM_ResealNothingToDo` should report the pause counters without a rows rate.